When forwarding queued records to the record server, one record the server rejects for its content fails the whole batch and, from then on, every forwarding, so the queue can jam indefinitely. The forwarding should store what it can, set such records aside and say how many it set aside. It should also stay within its total time limit even when it has to wait for the local store's lock. A stop signal during a sync should end it cleanly after the batch in progress. A malformed server connection string should be reported before any work starts.

Today ForwardQueued counts the queue, builds its Deadlines, connects, checks the schema and then loops over batches from NextBatch. When a batch store fails with ServerFailure::Failed, it records the failure and retries the batch record by record in StoreEach, putting the records that still fail into the refused set so they are skipped for the rest of this forwarding. Any other failure is rethrown and ends the forwarding. A record the server refuses because of what it holds is therefore never handled. It is not a passing failure, so skipping it for one run and retrying next time only repeats the refusal forever. I want StoreEach to tell the two apart. A record refused with ServerFailure::Refused is set aside in the store, with the error text and the current time, counted in report.setAside, and its error kept in report.refusal. A record that fails with ServerFailure::Failed keeps the current treatment, joins refused and sets report.failure. The batch-level catch has to let both kinds through to StoreEach rather than rethrowing Refused.

The second problem is time. The store's busy time-out is fixed when the store is opened. Every QueuedCount, Queued, MarkForwarded or SetAside can wait out the full default on a locked file, well past a total limit such as the after-run one. I could open the store with a shorter time-out, but the time left shrinks as the forwarding goes on, so one value set up front cannot be right. I will give Deadlines a BusyTimeoutMs that returns the default when there is no total limit. Otherwise it returns the milliseconds left, clamped between 1 and the default. The floor of 1 is there because a deadline that has already passed must not turn into zero, which probably means no waiting policy at all rather than no waiting. A small RAII holder, BusyBound, sets that value when the forwarding starts and restores the store's previous time-out afterwards. It also refreshes the time-out every time the forwarding reaches the store through it. For that, RecordStore needs a SetBusyTimeout that returns the old value.

Because of this, Deadlines has to be built before anything touches the store, so the total limit now counts from before the first queue count. BusyBound holds a reference to the Deadlines, so the Deadlines must be declared first and outlive it. Declaring it first in ForwardQueued gives that ordering.

The connection string should be checked before any counting or connecting. If CheckConnectionString raises, the report carries the failure and the current queued count and returns at once. That happens even when the queue is empty, because a bad setting is worth reporting either way.

For stopping, ForwardQueued takes a ForwardStop callback and checks it only after a batch has been stored, marked and reported to progress. An interrupted sync therefore never leaves a batch stored on the server but still unmarked locally. An empty callback means the forwarding is never stopped.

Other code has to follow. ForwardReport needs the setAside count and the refusal. RecordStore needs SetAside and probably a way for the history command to list set-aside records. The sync command should print the set-aside count and raise the refusal after any failure. Tests should check that a refused record is set aside while its batch-mates are forwarded and marked, and that a Failed record stays queued. They should check that the store's busy time-out is back to its old value after the forwarding, including on an early return. They should also check that a stop request after the first batch leaves the remaining records queued, and that a malformed connection string yields a failure and the queued count without any connection attempt.